The library window can only save or load an array by reaching into the array editor window. Saving builds that editor if it has never been opened. The main window's solve silently skips the editor's entry when the editor doesn't exist. Both windows should instead work from the entered array itself, whether or not the editor window has been created.

Right now Form3 holds a std::function<Form2&()>, and Program fills it with a lambda that calls form2(). That call builds the editor window on demand. command1Click copies Form2::Array out of currentArray() to get the scroll position and the entry text. command2Click calls applyArray on the editor. Form1 does something similar with a nullable Form2* getter: solveSystem only refills the store and reads entryText when the editor exists. The root cause is that the entered array lives only inside the editor window. I'll pass an EnteredArray& into Form3, Form1 and Form2. Form2 keeps it current with setShown in fillMatrix, and it answers loadRequested and refillRequested. Holding a plain reference in each window is simpler than keeping callbacks to a window, and it breaks the header dependency on form2.h.

Edge cases to check: saving before the editor has ever been shown; loading when no Form2 exists, so nothing is connected to loadRequested; and whether refill in solveSystem still refills from the editor's text. Tests should pin that saving doesn't create the editor, that a load reaches Form2::applyArray, and that Form1 gets the editor's text when solving.